The table server gives no figures on where a game frame's time goes on its own side of the sockets. It gives no time from a frame's reading to its forwarding, no cost for the storage callbacks, and nothing on whether the event loop runs late. Operators want the server to gather these figures and, when asked with `--table-stats`, print them at shutdown. That would let slow tables be told apart from slow clients or slow storage.

Today the server only counts frames through FramesForwarded(). That number says how much traffic there is, not how long any of it takes. I want three distributions. The first is forwarding time, from reading a game frame at one seat to writing it to another seat. The second is the time spent in the result and seat-freed callbacks, since that is where the club's storage runs. The third is event-loop lateness. Histograms from the existing latency_stats header fit better than averages, because one slow storage call would hide inside an average. I'll gather them in a TableServerStats member, which also holds framesForwarded and a Report() string, and return it by value from Stats(). The tables then write into one place and the caller gets a consistent copy.

Loop lag needs its own QTimer that fires every 2 ms and measures how late each firing is. That timer costs wakeups, so it sits behind a watchLoop config flag that is off by default. The club turns it on only with --table-stats and prints Report() before Stop(). A frame forwarded to several seats should be timed once per destination. The test should check that the forwarding count equals three times framesForwarded with four seats, that storage holds at least the result and the freed-seat call, that loopLag is non-empty, and that the report names "frames forwarded".